With the eBPF TCP source, the only place state changes that the counts could not follow show up is a single warning in the log. Operators need them exposed on /metrics as a counter split by reason (map full, no kernel memory, recursion). That way an undercount can be seen and alerted on.

Today the eBPF source counts missed state changes in the kernel program's bss. The first read that sees any logs it once at warn. Nothing is exported, so a scrape cannot tell that the counts are short, or why. The source now splits Missed() into three reasons in MissedEvents. The exporter collector already takes optional per-scrape callbacks, as with web_config. I'll add an ebpf_missed callback that returns an EbpfMissedEvents copied from ebpf::ProcessSource()->Missed(). It returns nullopt when no process source exists, so the family only appears with --tcp.source=ebpf. I'm keeping a server-side struct rather than reusing ebpf::MissedEvents, which probably keeps the exporter header free of eBPF types.

The collector has to serve conn_tally_ebpf_missed_events_total{reason} with all three reasons from the start at zero. A test should pin down two things. First, the family is absent when the callback is null or returns nullopt. Second, when it is present, each reason label carries its own value.